When a worker decode runs past its time limit, the worker is always ended and the request fails as TimedOut. Some callers would rather let a slow but healthy decode go on, for example a user who is waiting on a large picture, than lose the work done so far. There is also no way for such a caller to call off a decode that is already in its worker. Callers should be able to offer to keep waiting past the limit, or to stop the decode, and a decode they stopped should be reported as stopped.

Right now decodeSeriesInWorker polls its worker in a loop. Each pass checks isShuttingDown() and the optional stop flag, and then checks whether clock() minus began is over timeLimitMs. If the time is past, it calls endWorker(worker, true) and returns TimedOut. decodeInWorker forwards to it with an empty part callback and no stop flag. When the stop flag is set, the reply ends as Done, and at quit it ends as Stopped. A caller cannot step into the time limit at all.

I want to pass an optional DecodeWait pointer through both functions, with a default of null so that existing callers stay the same. If the time is past and a wait is given, I ask wait->pastTime(). If it agrees, I reset began so the worker gets another full period. If it declines, the loop simply goes round again and asks again on a later pass, so the wait object decides when to give up through stopped(). I also check wait->stopped() next to the shutdown and stop checks. A stop of that kind ends the worker with WorkerEnd::Stopped. The existing stop flag still gives Done, but only when the program is not shutting down. I considered reusing the atomic stop flag, but it means "the caller no longer wants more", which maps to Done, while a user's stop should read as Stopped. A richer object also lets the caller decide about extending the time. ImageSource passes terms.wait.get() and sets the report words for a stop that came from the wait. The header comment has to describe the new rule.

Tests should cover three things. A decode past its limit with a wait that agrees keeps running and finishes. A wait whose stopped() turns true ends the worker with Stopped. The time limit with no wait still gives TimedOut, and the stop flag still gives Done.